When the viewer loads or rebuilds a large scene, the window title can reach the window system late. The new title is set, but the first drawing of the big scene may come before the window system hears of it, so the title bar goes on showing stale text while the frame is painted. Tests that watch for the title and the "built with --seed" message as the end of a rebuild can also see them out of step. The title should be on screen as soon as it is set, and before that message.

Today `rebuild` sets the title through `s.viewer->setTitle(...)` on three paths. One is a failed load, where the scene on show stays. One is a cancelled rebuild. The last is success, where it sets `sceneTitle(*s.tree)` after printing the seed line and just before `notifySceneShown()`. Setting the title only queues a request with Qt. Nothing pushes it to the window system before control moves on. With a large scene the first redraw can run long and hold things up, so the title arrives after the frame. On success it is also set after the seed message that the tests read as the rebuild's end, so a test can see "done" while the old title is still up.

I'll add a small helper, `showTitle`, that sets the title and then calls `QGuiApplication::sync()`, which flushes pending requests to the window system. All three paths use it, so they behave alike. Putting the sync inside SessionViewer's `setTitle` was another option, but the helper keeps the flush in the one place that needs it, and `rebuild` already owns these titles. On the error paths I now pass `title.toStdString()` rather than the UTF-8 `constData`. On success I move the title ahead of the seed `fprintf`, so the message that ends the rebuild follows a title that is already up. A short comment there explains the order.

Tests should check that the title shows the new scene by the time the seed line appears, and that the title is correct after a failed load and after a cancelled rebuild. The first-frame timing in SessionViewer probably depends on this ordering too, so I should check that it still reads sensibly.